In the demo-file test that flips each byte and checks the refusal reason, the expected-message choice is one long chained conditional on a single line. It is hard to read and to match against byte ranges. Lay it out so each range and its message are easy to see, with no change in behaviour.

Right now the test flips each byte of a valid demo and asks read_demo to refuse it. It then checks that `why` starts with a message picked by a chained ternary on `at`. Offsets below 8 expect "is not a demo" and offsets below 12 expect "is demo format". Offsets from 16 up to but not including 20 expect only the prefix "is ", and everything else expects "is damaged". All of this sits on one long line, so a reader has to count colons to see which range maps to which message. That line is probably also the kind of thing a formatter would rewrite anyway.

I'll break the chain with one condition per line and align the question marks, so the conditions and messages read like a table. The conditions, their order and the strings stay exactly the same. The rfind check and the rest of the test are untouched, so the test should pass as before. If the project enforces a formatting style, the new layout should match what that tool produces, so it doesn't get rewritten again.